The scheduler validates incoming connection handshakes with its own inline code and its own refusal log messages, while other components and test support need the same validation and version. The checks and their messages should live in one shared place so every caller behaves and logs consistently.

Today `handleConnect` checks the cluster secret key, then whether the component is `quarn-agent` or `quarn-monitor`, then whether major, minor and revision match ours. Each refusal sets a `MsgConnectResponse` status and logs through `HANDSHAKE_BAD_SECRET`, `HANDSHAKE_BAD_COMPONENT` or `HANDSHAKE_BAD_VERSION`. Once the shared check decides the result and logs the refusal itself, these three texts have no users left in the scheduler. Keeping them would leave dead wording that could drift from what is actually logged, so I drop them. The secret and component strings also end in a stray ')', and the new home's wording should probably not copy that.

`HANDSHAKE_STARTING`, `HANDSHAKE_OK` and the component names stay, since the scheduler still uses them. I still need to search for any other references to the removed names.

Tests should pin down three things. Each refusal keeps the same status and order: secret first, then component, then version. A connection that differs only in hotfix is still accepted. An accepted handshake still sets the component name.